The person-part mapper source doesn't follow the project's formatting conventions. Its constructor signature and initializer list break lines early, and the permission check in CanView wraps a ternary expression awkwardly, all well short of the column limit the rest of the code uses. The file should be brought in line with the shared style so that layout churn stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

CWmipPersonPartMapper's constructor spreads its parameters over three lines and puts each member initializer on its own line. CanView builds `granted` with a ternary that starts on the declaration line and has a hanging continuation for the cardholder branch. Both layouts wrap earlier than needed. The neighbouring sources are being normalised to the same rules. Those rules put an empty constructor body on one line when the whole definition fits, fill parameter lists up to the column limit, and put brace-on-new-line for types and loops in tests. This file is simply out of step with them.

The fix is formatting only. I'm joining the `mapperName` and `replicatePerson` parameters and packing both initializers onto one line. In CanView the whole ternary moves to a new line after the `=`, so the two HasPermission calls for cardholders fit together on one line. I'm not touching logic. The check on EMP.VISITOR, the three permission constants, and the S_OK / WBEM_E_ACCESS_DENIED results all stay the same. Running the formatter is better than hand-editing, because it keeps the file stable under future runs. No new test is needed, but the existing mapper and permission tests should still pass unchanged.